When connecting to an open master, voice traffic goes to the fixed default audio port before the master has told us which port to use. The handshake also idles between steps even when the next step is already due, which makes that window longer. Voice should reach the master only on the port it assigns, and the handshake should reach that point without needless delay.

Today `master_voice_port` starts at, and is reset to, `LISTEN_REPEATER_AUDIO_PORT`, so `send_to_master` sends voice there even in open-master mode. I start it at 0 instead, and `send_to_master` uses the fixed port only when `OpenMasterPort == 0`. With the existing `port != 0` guard, nothing goes out until the master names a port. That makes any idle time in the handshake visible as lost audio.

In `port_request_duty`, when tries run out, `start_over` returns and nothing happens until the next tick. In `trigger_duty`, an answer without CONNECT moves to `DMR_PORT` and also returns. I chain the next step directly: `register_duty` after `start_over`, and `port_request_duty` after entering `DMR_PORT`. Each call runs only when `now >= om.due`, so any backoff that probably comes from `start_over` or `enter` is still respected. Tests should check that no voice is sent before a port is assigned, that the port request goes out in the same call that enters `DMR_PORT` when due, and that nothing is sent early when `om.due` is in the future.